When an order photo is saved but the database row that names it is never committed, the picture file can be left orphaned in the uploads folder. Every handler has to remember manual cleanup. A written picture should disappear on its own unless its row commits.

Today `store_image` writes the picture itself. It writes to a `.part` file, renames it into place, and returns only the relative name and media type. Cleanup belongs to the caller. The photo upload handler wraps its insert in a try/catch that calls `remove_image` and rethrows. Any other path out of a handler after `store_image`, or any handler that forgets the catch, leaves a file with no row. I want the stored result to own the file, and I plan to use the shared `write_upload` helper from the uploads header. The returned handle in `StoredImage` should probably delete the file when it goes out of scope, unless it has been told to keep it.

That makes `remove_image` and the local extension table redundant. I will take the extension from `http::image_kind`, which still needs a look to confirm its spelling suits file names. Callers then call keep only after `tx.commit()`, so a throwing insert or commit still cleans up. Any other user of `remove_image` must move over. Tests should pin down three cases: a failed insert or commit leaves no file, a successful upload leaves exactly one, and a write failure still answers 503 UPLOADS_UNAVAILABLE.